Two random project generators in this test file each build their own shuffled precedence network. They copy the same logic: shuffle the activity numbers against creation order, add arcs to recent activities, then hook unconnected activities to the dummy start and end. The copies differ only in how far back an arc may reach and how likely each arc is, and they can drift apart. I want one shared way of building such a network that both generators use. Each must keep its own density, and every existing seed must still produce the same project as before.

Right now `RandomProject` seeds an `mt19937`, shuffles a `number` array so that creation order and project numbering differ, and adds an arc from each of up to 6 earlier-created activities with chance 1 in 4. It then makes a pass that links activities without a predecessor to node 0 and activities without a successor to node n-1. `TieProneProject` does the same thing inline, with a window of 5 and chance 1 in 5. Its start/end linking sits inside the loop that also draws durations and requirements. The two copies are nearly identical, and any fix to one would have to be repeated by hand in the other.

I want to pull the network construction into one helper that takes the generator by reference, the number of real activities, the window and the "one in" odds, and returns the successor lists. Taking the `mt19937` by reference matters. The draws then keep coming from the caller's stream, so the later duration, requirement and availability draws follow exactly the same sequence as before. A helper that took a seed and made its own engine would be simpler on paper, but it would change every generated project and quietly invalidate any seed-specific expectations in the tests.

The part I have to check most carefully is `TieProneProject`. There the fixups currently interleave with the duration and requirement draws, and after the move they happen before `availabilities` is drawn. The fixups draw no random numbers. Each one reads only `hasPredecessor[a]` and `successors[a]`, and arcs that were all added earlier set those. The pushes onto `successors[0]` still happen in increasing order of `a`, and each successor list gets at most one end link, as before. So the move changes neither the random stream nor the resulting lists. The same reasoning holds for `RandomProject`, whose fixup loop already ran after arc generation and before its random draws for durations.

Edge cases: with a single real activity the arc loop starting at `t = 1` does nothing, so that activity links directly to 0 and to n-1. That is what happens today. The helper computes `n` as `realActivities + 2` on its own, and both callers still compute the same `n` for their duration and requirement arrays, so the sizes must stay consistent. Both generators still need `hasPredecessor` only inside the helper, so their local copies go away. `TieProneProject` draws `realActivities` and `K` before the network, and that order stays the same.

For testing, the strongest check is that this is behaviour-preserving. The suites that already run these generators over many seeds should give identical outcomes. A quick way to pin that down is to compare, for a handful of seeds, the successor lists, durations and requirements against the values produced before the refactor. Any drift in random-draw order would show up immediately there.